The editor's key help describes F4, F5, F7, F8 and F9 but has nothing on F6 or the 3D view. A user who opens the view, from the menu or by key, finds no help rows for walking, turning, looking, editing under the cross, undo, or getting back to the map. The help table should describe F6 and every key used inside the 3D view, so the view can be used without guessing.

EditorKeyRows is the table the help screen reads, and EditorKeyRowCount is taken from its size, so the count follows new rows without any other edit. At present the function-key block skips from F5 to F7, and the mouse rows at the end list nothing for the 3D view. I'll add an F6 row in numeric order, saying the view opens at the current Thing or at the pointer. Then I'll add one group of rows, each key name starting with "3D view:", covering Up/Down walking with Shift to run, Left/Right and mouse turning, Alt+arrows or comma and period to step sideways, PgUp/PgDn for eye height, Home/End to look up and down, Enter to edit the SideDef, Sector or Thing under the cross, Ctrl+Z/Ctrl+Y, F1, and Esc or F6 to return to the map centred where the view stood.

I prefix each row instead of making a separate table. That keeps one help list and avoids changing any code that lays out sections. The long key labels, especially the Alt row with its quoted comma and period, may crowd the key column, so the help screen's layout needs a look. The editor tests now include the help header. They should check that the 3D Preview menu opens the view, which on a new level reports "The pointer is outside the level" with one beep.